The game object keeps its own log of every message box it shows, and it leaves the current animation path and the "has exited" flag as public fields that any caller can overwrite. Tests reach into the game to read and clear that log, so the game carries test bookkeeping and its state can be changed from outside. Message boxes should go out through a pluggable channel, the way yes/no answers already come in from a dialog provider. The animation path and exit state should be readable but not writable from outside. Shell behaviour must not change.

Today the creation-screen tests read `t.game.messageLog` to see which message boxes came up, with each entry's `text`, `title` and `yesNo`. They read `t.game.animationPath` and `t.game.exited` as plain data members. The same pattern runs through the save/load, load-failure, character-point and start/main shell suites. The `Playing` fixture and several loops clear `game.messageLog` by hand so they can count only the boxes raised by the action under test. So the game object both shows messages and remembers them for the tests. Its animation path and exit flag can also be assigned by anyone holding a reference.

The split I want already exists on the input side. The fixture owns `dialogs`, and tests push yes/no answers into `dialogs.answers`. Messages should go the other way through the same kind of seam. The test fixture owns a recorder, `t.messages`, with a `records` vector, and the game only calls out to it. Then the game holds no log and no longer grows without limit in real play. Tests keep full control: they clear `t.messages.records` between steps and assert on size and contents as before. I prefer this to keeping `messageLog` on the game with a getter. That would still leave test bookkeeping inside the game, and clearing it would need a mutator just for tests.

For `animationPath` and `exited`, read-only accessors `animationPath()` and `exited()` are enough. Nothing outside the game should set them. In the tests I touch, they are only compared or copied, for example to check that a failed load leaves the animation path unchanged. The tests also show `hide` taking `ScreenId::Start` in place of the string `"start"`, and `ensure` taking `screenInfo(name)->id`. That probably reflects a move toward typed screen ids in the same change. I still need to check the other call sites before relying on it.

Edge cases to keep intact: a right click on the quit image must not exit, and closing the start box must. A blank or unsavable name must record exactly one non-question box titled "铸星记" and empty the text field. A refused press and its matching click must report once, while an unrelated click still reports. A cancelled save must record the question and write no file. A failed save must record exactly two boxes, the question then "无法储存游戏进度！". Each of these counts depends on the recorder seeing every box in order, questions included. So the game has to route yes/no questions through the same sink as plain notices, or the counts will shift.

Other things that need updating: the `TestGame` fixture gains the recorder member and hands it to the game. Every suite that used `messageLog`, `animationPath` or `exited` as fields has to switch over. Production code has to supply a real message presenter. The tests should pin down that records keep order, type and title. They should also check that the new-game flow leaves `t.messages.records` empty, and that `playerpic_d` still equals `animationPath()` after creation.